The column-browser tests that check scrolling copy the same setup twice. Both openedColumnIsScrolledIntoView and focusedColumnIsScrolledIntoView resize the browser to 600 by 400, open the test folder, click into "A" and then "sub", and check that the columns are "tree", "A" and "sub". I want that setup to live in one place so each test reads as its actual scenario. The shared starting state should then stay consistent, and any future test that needs a narrow browser with three columns can start from it without copying the setup again.

Right now openedColumnIsScrolledIntoView and the data-driven focusedColumnIsScrolledIntoView both begin with the same seven statements. They call browser().resize(600, 400), then openFolder(folderURL()). They click row "A" in column 0 and wait for the listing, click row "sub" in column 1 and wait again, and finally QCOMPARE the column names against tree, A, sub. Only what follows differs. The first test checks that the last panel ends up inside the viewport. The second checks the horizontal scrollbar while focus moves between columns.

I'll pull that prefix into a private helper, openThreeColumnsInANarrowBrowser, declared next to clickRow and columnNames. I'll add a one-line comment on the declaration that says what state it leaves behind. I'm keeping the QCOMPARE inside the helper so the precondition is still asserted at the same point in each test. A QCOMPARE that fails in a void helper only returns from the helper, not from the test. Both callers run straight into more QVERIFY or QTRY checks, though, so a broken setup should still surface as a failure, just a less direct one. Putting this in init() would be wrong, because other tests in the class clearly need different starting states. A data-driven setup doesn't fit either, since only one of the two tests is data-driven.

The helper has to be a private member of the test class and not a slot. Otherwise QtTest would find it and run it as a test case of its own. Its body is the old prefix moved over unchanged, including the 600-wide resize that forces horizontal scrolling. Test behaviour shouldn't change, so there is nothing new to pin down.